When the serial line delivers a fast stream of small chunks, the receive pane takes each one in separately. Every chunk costs a text insert, a caret move and a scroll, so a busy line can make the window sluggish even though painting is already paced. Small chunks that arrive close together should go into the pane together, in order, within a frame. A large chunk, or a byte after a quiet spell, should still appear at once. The capture file and line-lost or line-error reports must never get ahead of the text.

Today receiveWaiting reads everything waiting on the port, decodes it with EightBit::decode and hands each chunk straight to m_appender.append_received. The repaint pacer only holds back painting. The text, caret and view work still happens once per chunk, and with many tiny chunks that per-append cost is the problem. I want to keep decoded text in a held string and ask an AppendPacer, given the held size, whether to append now. It probably says yes when the held text is large or the previous frame was quiet. When a frame ends, its frameEnded signal runs receiveWaiting again to flush whatever is held.

Holding text creates ordering hazards. A line-lost or line-error event must not be reported while earlier data still sits unshown, so those branches flush first. Capture opening or closing is subtler: what arrived before the change must land on the correct side of it in the capture file. So I register a before-change hook on ctx.capture that flushes. The flush ends the frame on the pacer and then runs receiveWaiting, so the held text goes in through the normal path. The hook captures this, so the destructor has to clear it in case the capture outlives the Receiver. The do/while and the m_appending and m_moreWaiting flags stay as they are, and I still need to check that a flush triggered from inside an append behaves.

Tests that expected text to appear synchronously after a small receive now have to wait for it, using QTRY_COMPARE and QTRY_VERIFY. The tests should pin down four things. Small lines arrive in order as a prefix and are complete within a frame. Bursts of kHoldLimit bytes plus a line end appear at once with painting paced. After a quiet period a single byte shows immediately without disabling updates. Byte-at-a-time appends across a line end still come out right.